When the panel is shown at launch beside a freshly embedded tray icon, it stays where it was first placed. The tray may still resize or move the icon, and moves it again when another icon leaves. The panel then ends up detached from its icon. The panel should keep following the icon until it closes.

Right now showRelativeTo works out the cursor and the screen area, fits the panel size, sets a fixed size and calls placeAndShow. Placement and showing are done in one step, so nothing can re-place an already visible panel. After launch, AppDelegate shows the panel by the icon's anchor once and never looks at it again. An XEmbed tray that is still settling the icon therefore leaves the panel behind. I'll split the geometry out into a const placementBy that returns the placed rectangle, and have showRelativeTo use it. I'll add moveRelativeTo, which does nothing while the panel is hidden and otherwise resizes and moves the panel without showing or activating it again. Reusing showRelativeTo for this would have re-run placeAndShow and its showing path on every icon change.

On the delegate side, followIcon records the anchor and watches X11 window changes. It drops the watch once the panel is no longer shown. It ignores anchors that are unusable or unchanged, so the panel is not moved when the icon hasn't. Tests should pin down three things. Moving the icon re-places a visible panel. Nothing happens once it is hidden. An identical anchor causes no move.